Avatars in the live camera comment list always load through the app-wide shared image downloader. They ignore the downloader the screen was given. A screen, or a test, that provides its own image downloader cannot route the comment authors' avatars through it. The comment cells should use the screen's downloader when one is supplied and fall back to the shared one otherwise.

At present the CameraDiscussTableViewCell constructor takes a style, reuse identifier, size and a comment it ignores. When upDataCellContent sees a web address for the photo, it calls kv::setImageWithURL with only the image view and the URL, so the load goes through the shared manager. The screen services already carry an imageDownloader. The cell has no way to receive it.

I'll add a trailing kv::WebImageManager* parameter that defaults to nullptr, so existing callers keep compiling and keep the shared behaviour. The cell stores it in a new m_images member and passes it as the manager argument to setImageWithURL, with empty defaults for the arguments in between. This header needs to include WebImageManager.h. Whoever constructs these cells in the video screen probably needs to forward the screen's downloader, and I still need to check that. A test should give the live comments screen its own WebImageManager and deliver a comment whose photourl points at a loopback server. It should then check that the avatar ends up in that manager's cache.